Thick traces are drawn wrong, or drawn slowly, where two segments meet. The joint (a bevel triangle, or a miter quad when the miter is short enough) is filled by cutting the whole polygon against every sample line it covers. Only an exactly vertical edge gets special handling. When the trace turns so that one of the joint's outer edges is almost but not quite vertical, the slope computed for that edge can be too steep for float, and a column's span can be thrown off. Joints should fill as accurately as the segment bands do at any angle, and without the extra per-line work.

Today `scatter` handles each joint by building its three or four corners: b, b plus `joint[0]*r`, optionally the miter point `joint[1]*r`, and b plus `joint[2]*r`. It takes their x extent, asks `lineRange` for the sample lines inside it, and calls `crossConvex` at each line's centre. `crossConvex` walks every edge of the polygon and interpolates y wherever the line falls inside the edge's x range. It special-cases only `q.x == p.x`. An edge that is nearly vertical still goes through the division `(q.y - p.y) / (q.x - p.x)`, which gives exactly the too-steep slope the `nearlyVertical` comment warns about for the bands. So joints are the one place left where that threshold is ignored.

The cost is also more than it needs to be. Every line in range re-walks all of the joint's edges, and two of those edges can never change the result. The edges from b to `joint[0]*r` and from b to `joint[2]*r` lie along the end caps of the two adjoining bands. On any vertical line, whatever they meet is already inside those bands' spans. Only the outer edge can push a span wider: the bevel from p2 to p3, or, for a miter, the two edges from p2 to the miter point and from the miter point to p3.

I plan to add a private `scatterEdge(layer, p, q)` that widens the spans of the sample lines lying between p and q to take in the line from p to q. It orders p and q by x. It finds the first and last line whose centre `(k + 0.5) * perLine` lies within the edge, by taking ceil and floor of `x * samplesAcross - 0.5`, clamped to `layer.firstLine` and `layer.lastLine`. It indexes `lows` and `highs` offset by `firstLine`. If the horizontal extent is not greater than `nearlyVertical` times the vertical extent, it treats the edge as vertical: any line it meets takes in both of its endpoints' y values. Otherwise it computes the slope once and evaluates y at each line centre. I write that test as a negated greater-than. That way a zero-length edge, or a NaN from degenerate input, also takes the vertical branch and never divides. `scatter` then calls this helper once for a bevel or twice for a miter, and `crossConvex`, the corners array and the joint's own `lineRange` call can go.

I prefer this to patching `crossConvex` with the same threshold. Patching would fix the precision, but it would keep the per-line walk over edges that cannot matter. Walking each edge once across its own lines is simpler and does strictly less work. Per-edge scattering is correct here because the joint is convex and min/max are commutative. Each line's span ends up as the union of what each edge contributes, and the inner edges contribute nothing beyond the bands.

Edge cases to watch: a miter whose two outer edges meet at the miter point, where both edges cover the shared line, which is harmless under min/max. An edge lying entirely between two line centres, where `from` exceeds `to` and nothing happens, as before. Edges running past the layer's first or last line, which the clamping handles. The header needs the new declaration next to `scatter`, and `<limits>` may become unused in this file once `crossConvex` is gone, so that is worth checking.

A test should render a thick polyline with a turn chosen so that an outer joint edge is nearly vertical. The spans in those columns should stay within the joint's actual y extent, with no spikes. Both the bevel case (three corners) and the miter case (four) need covering. A gentle, ordinary turn should also be rendered, to check that coverage matches what the polygon-clipping approach gave, so that skipping the inner edges leaves no gaps.